Loading a character's pictures takes too long. Most files are plain RGB or RGBA, yet each one goes through SDL's general format conversion, which builds a cleared surface and then copies into it. That costs tens of milliseconds per character, and the drawing preparation still runs on the main thread after decoding. The background decoding also serves only pictures, while sounds should be made ready ahead too. Common formats should load faster, and as much preparation as possible should happen ahead of time. Every file format must still give the same colours and the same colour-key behaviour.

Today `Decode` loads a file with `IMG_Load`. It keeps the surface only when it is already ARGB8888 and has no colour key. Anything else goes through `SDL_ConvertSurfaceFormat` to ARGB8888. Only then does it force the alpha byte opaque for files without alpha. PNGs usually decode as RGBA32 (ABGR8888 on little-endian) or RGB24, and BMPs as BGR24, so nearly every real file takes the slow conversion. SDL allocates and clears a new surface and then blits into it, and that is where the time goes. The `Worker` in this file runs that decode ahead of time, but it handles pictures and nothing else.

My plan is to handle the usual formats myself, either in place or in one pass. ARGB8888 stays as it is. ABGR8888 has the same size per pixel, so I can swap the red and blue bytes in place and keep the surface. RGB24 and BGR24 cannot be reused, because they hold three bytes per pixel, not four. For those I allocate a plain array of w×h words, fill it in one pass, and free the loaded surface. Anything else still goes through SDL. That covers indexed images, surfaces that have a colour key (SDL's conversion turns the key colour into transparent pixels) and surfaces that need locking. This means `Source` can no longer assume it has a surface. It needs its own width, height, pixel pointer, pitch in words and an optional owned buffer, and the opacity pass has to use those instead of `surface`.

The order of work matters. `has_alpha` has to be read from the loaded surface before the RGB24 path frees it, and the width and height have to be taken before that as well. The opacity pass runs after the pixels are in place, so an RGB file gets alpha 0xff either way. A has-alpha file with ABGR keeps its real alpha.

I also want the spans for both layers computed here rather than later on the main thread. Both `as_is` and `keyed` point at the same pixels. The keyed layer takes the key and finds its spans only when the picture has no alpha of its own, because a file that has alpha ignores the key. Doing this inside `Decode` means the worker thread does it too.

The picture-only worker is the other half of the change. The sound code wants to load ahead in the same way, so rather than copy the queue, the condition variables and the stat-based identity, I'll move them into a shared facility. That facility is generic over what it makes, which is why the decoder returns `shared_ptr<void>`, and `IdentityOf` gains a kind argument. The picture side then shrinks to a thin wrapper. `IMG_Init` still has to run before the first background decode. `FileIdentity`'s `key` becomes a more general variant field, and callers that use `IdentityOf` switch to a picture-specific name. `StopDecoding` disappears here, so whatever called it needs a look to see that the shared worker is stopped instead. The `Source` header needs the new fields and an accessor for the pixels and the pitch.

A test should save one row of distinct colours, including near-white and an odd mix like 0x12fe80, as RGBA PNG, RGB PNG, BGR BMP, ARGB BMP and indexed PNG. It should check that each file draws the same colours. It should also check that black becomes see-through under the key only for the files without alpha. That catches a wrong byte order in either swizzle path.